Several tests and bench programs each set up their own scratch directory under the temp folder by hand, and each loads the English UI strings from the build directory on its own. The faulty-bus campaign seed test is one of them. It deletes its folder only on the path where every step succeeds, so a failed assertion leaves the folder behind. Setup and cleanup should be shared, and the folder should always be cleaned up.

Right now the seed test reads QUORFW_BINARY_DIR with getenv and asserts that it is set. It then calls SetUpUiStrings on bin/lang with en_US.UTF-8 and ignores the result. It builds a folder named from getpid, clears and creates it, and calls remove_all at the very end. A fatal gtest assertion returns from the test body early, so when Campaign::Ready() fails the folder is left behind. Deleting by hand also means each test keeps its own copy of the naming scheme. The bench has a private Folder struct, and the campaign main and the install test do the same work their own way.

I'm switching to the shared test::ScratchFolder, an RAII type that cleans up in its destructor on every exit path, and to test::UseBuiltEnglishTexts. That removes the unistd, filesystem and UiStrings includes and the trailing remove_all. Campaign now takes folder.Path(). I assert on the language helper's result instead of discarding it, so missing texts or an unset build directory fail loudly, as the old null check did. The seed loop and its expectations stay as they are. A test should pin down that the seed outcomes still match and that no scratch folder is left after a failing run.